Importing a batch of records can fail partway, for example when memory runs out. When that happens, the types, categories and records it already created should not stay behind. The database's lists should be back as they were before the import began. Code holding only an item list also needs to reach its core context.

Today CItemList can hand over all of its items through ReleaseAll, in list order, and it can Clear. It has no way to take a prepared set back wholesale. The only route is to re-add items one at a time with AddSorted. That re-sorts them, it can itself fail partway, and it costs an allocation per item. For an import that stages its work and keeps the old items to restore on failure, I want ReplaceAll(Storage). It moves the storage in and keeps the given order, so restoring what ReleaseAll returned puts the list back exactly as it was. It drops whatever the list held at that moment, so callers must pass the complete set.

The list also exposes Strings() but not the context behind it. Helpers probably need the context to report messages, so I am adding Context(), which dereferences m_context the way the other accessors presumably already assume it is set. The reworked AddFromColumns, which now takes name indexes, will need checking against these calls. A test should do ReleaseAll followed by ReplaceAll and confirm the same items come back in the same order with an unchanged Size. It should also check that Context() returns the owning database's context.